The sheet overview is a separate floating tool window that stays on top of the main window. The main window moves it by hand whenever it is shown or resized, and its position is lost between sessions. It covers the work area and is awkward to manage. Users want the overview to behave like any other panel of the main window. It should be dockable, able to float or be closed, and it should reopen where they left it. Users also want to see, in the status bar and in the overview, which page and cell they are editing (for example "페이지 1 / 셀 5").

Today the overview is a TprvLabelWorkForm built as a Qt::Tool window with WindowStaysOnTopHint. MainWindow keeps it near itself by overriding showEvent and resizeEvent. It tracks mOverviewPlaced and mOverviewAt, the last place it put the window, so it can tell whether the user has moved it since. That bookkeeping exists only because the overview is a free window. Qt's dock system already handles placement, floating, closing and saving. So I am wrapping the form in an OverviewDock, adding it to the right dock area, and dropping both overrides and both members. I am not refining the placement heuristic. In setUp, after resize and before refreshTexts, I call restoreState with the saved "MainWindow/State" value, which covers the tool bars as well as the dock. The form itself becomes a plain child widget, with no tool or stay-on-top flags.

The ShowOverview action must stay in step with the dock. After restoreState I set its checked state from whether the dock is hidden, and the action now shows or hides the dock rather than the form. The dock emits a closed signal, and I connect it to uncheck the action, so closing the dock from its title bar does not leave the menu item checked. Saving the state on close probably belongs in closeEvent and still needs a look.

For the cell readout, an editedCellText helper builds "페이지 %1 / 셀 %2". A permanent status-bar label uses it, and MainWindow gains editedCellStatus() to expose the text. A label in the overview uses it too. refreshTexts already runs on document changes, and I also connect it to currentCellChanged and pageRemoved so the label tracks cell moves and deletions. Tests should check the helper's exact text, that the action's checked state follows the dock being closed, and that editedCellStatus updates when the current cell or page changes.